The program has no way to be told which venue it serves. When it starts it can only look for a processor as it always does, and it cannot offer the rooms of a venue beside the connect button. Users want to name a venue file on the command line, for example `--venue FILE`, and have its rooms offered at start-up. A missing or empty value should be reported clearly instead of being ignored.

Right now the command-line definitions hold help, version, port, simulator, lang and capture. DefineOptions registers exactly those, and ReadValues copies them into SCommandLine. There is nothing for a venue file. I want a new valued option, venue, with the value name FILE, defined next to the others and added to the addOptions list. In ReadValues it gets the same treatment as capture. When the option is set, I store its value in m_strVenue. If that value is empty, I return the message "--venue needs a value", so a bare `--venue` or `--venue=` is rejected rather than quietly meaning no venue.

This file only parses the option. Reading the file happens in RunZolt, which calls ReadVenue into window.m_venue. On failure it prints each line of the error with a "zolt: " prefix and returns 1. So I also need to add m_strVenue to SCommandLine and add the optional venue and room list to the window. Tests should pin down three things: `--venue path` fills m_strVenue, an empty value gives the error text, and leaving the option out leaves m_strVenue empty, so the window behaves as before.